The loads panel only takes bending about x. There is no way to say that a column also bends about y, and nowhere to enter the moments, end conditions, bracing and transverse load about y. So the program cannot check a column loaded about both axes, which EN 1992-1-1 5.8.9 requires.

The panel should get a switch for biaxial bending, off when the window opens, with access to a dialog for the y-direction inputs. Those inputs should be saved, loaded and read along with the rest of the data. With the switch off, the input should mean bending about x exactly as it does today.

Today the loads panel reads and shows its fields through the `pola_` table. It also carries two checkbox flags, `k1k2_podane` and `bez_obc_poprz`. `czytaj` fills a `TTekstyDanych` from all of these, and `pokaz` writes one back. Nothing in the panel speaks of a second axis. The data texts need a flag for biaxial bending and a block of texts for y, with its own k1/k2, bracing and no-transverse-load flags. The panel then has to keep that block and pass it through `czytaj` and `pokaz`.

I don't want the y inputs as more fields in the panel. There is no room for them, and the creep coefficient already uses a pattern where a small "…" button opens a dialog. So the panel gets a checkbox, `cb_dwukierunkowe_`, and a small button, `bt_kierunek_y_`. They go in the free space between the two option boxes. Creating them last keeps them after those boxes in the tab chain. The button is disabled at first, and the checkbox's toggled signal drives its enabled state directly. The panel does not own the dialog. The main window opens it window-modally through the button, which it reaches by an accessor, and on OK hands the values back. The panel only keeps a copy, `kierunek_y_`, seeded from the start-up texts.

`czytaj` needs care. With the switch off, the read input must be the same as before: the flag is false and the y block is default-constructed, not whatever the dialog held earlier. Otherwise saving with the switch off would write stale y data into the file.

`pokaz` works the other way round. If the texts shown have biaxial bending off, I leave the kept y texts alone. That way, turning the switch back on recovers what the user last entered. Only when the flag is on do I replace them. I set the checkbox last, after the y data is in place, so its toggled handler sees a consistent state.

Setting the y texts goes through one setter, `ustaw_kierunek_y`. It compares the three flags and every text field, walking a table of pointers-to-member (`pola_kierunku_y`). If anything differs, it emits `zmiana_kierunku_y`. The main window connects that signal to its input-changed handler, so stale results get cleared, but only when something really changed. Reopening the dialog and pressing OK without edits should not throw results away. I still need to check that the member-pointer table covers every text field of the y block.

`zastosuj_jezyk` gives the checkbox its Polish or English label and tooltips for both controls, the checkbox's citing 5.8.9. Elsewhere, the results panel gets a marker for the biaxial verdict, and the capacity window gets a contour tab. Those are separate pieces.

A test should pin down the full path. Load an example file, tick the switch, and open the dialog with the button. Enter a bad Md/Mc about y, then press Calculate. The refusal should name the y field, reopen the dialog with that field focused and its text selected, and accept a typed fix through Return. After that, the read texts should carry the fixed value and the biaxial marker should show. I'd also check that with the switch off, the read texts carry a default y block.